Reading a file's ID3v2 tag just to fill in its fields currently copies and parses every frame, including large pictures and other frames the reader never looks at. Reading only the frames the field reader uses would make listing and scanning files cheaper, while saves keep working on the full tag.

Today readId3v2Fields only looks at a fixed set of frames: titles, artists, composer, album, comment, date and year, genre, track, WXXX, publisher, original artist, copyright, encoder and USLT lyrics. But the Id3v2Tag it reads from has parsed everything in the tag. I want a tag parsed for reading to take only those frames. The list belongs next to readId3v2Fields, in its header, as a constexpr array of TagLib ids. That way anyone who makes readId3v2Fields read another frame sees the list and keeps the two in step. Id3v2Tag then gets an optional onlyIds span that it checks during the frame walk.

TDRC and TYER are both listed because v2.3 and v2.4 tags store the date differently. v2.2 frames only get their TagLib id once they are carried over, so filtering there has to happen after conversion and not in the walk. A tag parsed from a subset must never be rendered, because rendering it would drop frames, so render has to refuse it. A test should check that the fields read from a filtered tag match the fields from a full parse for v2.2, v2.3 and v2.4 tags, and that render refuses a filtered tag.